Today every stream in the quality list is described and saved as if it came from the old watch page. It is shown as "MP4 (grade)" or "FLV (grade)" and saved with a .mp4 or .flv extension. Streams from other page readers, such as audio-only m4a files, need their own container name, label and file extension. They must show up correctly in the quality menu and be saved under the right name.

Right now YoutubeQuality holds only a type, a grade, a URL and a size. description() always builds the text from descriptionVideoType and descriptionVideoQuality, and the extension can only be inferred from whether the type is VideoTypeMP4. A stream from another source carries more: a format id, an extension, an audio-only flag, headers, and a label the reader chose. So I'm giving the class a Details member (StreamDetails), passed as a defaulted last constructor argument. That way every existing caller keeps compiling and behaves as before. I'm also adding fileExtension(), so callers ask the stream instead of branching on the type themselves. An empty extension falls back to ".mp4" or ".flv" by type, and an empty label falls back to the grade text.

One edge case: if the label and the grade text are both empty, description() should show the container alone, not "M4A ()". The size suffix stays as it is. Call sites that build extensions from the type probably need a look. Tests should cover both fallbacks, the bare-container case, and an uppercase "M4A" container alongside a lowercase ".m4a" extension.